In the current-transformer window, the point column shows only the point's own name. Feeders in different substations often have the same name, such as "Фидер 8", so a user can't tell which substation a transformer belongs to. When a point belongs to a substation, the column should show the substation's name in parentheses after the point name, for example "Фидер 8 (ПС Северная)". A point with no substation should still show just its name. The point lookup should stay cheap on large databases.

TFTrans_Current probably fills its point lookup from C_POINTS alone, keyed by ID_POINT and showing NAME. A point's substation is its CP code, and the readable substation name is in NAME_CP. Both are ignored today. To show the substation, the lookup has to join NAME_CP on CP and build the shown text as the name followed by the substation in parentheses. It should fall back to the bare name when the point has no CP. I'd rather build this text in the lookup's query than patch the cell text in the grid afterwards. That way the editor's drop-down and the displayed cell agree. The grid's LookupList now has a key-by-key mode, which reads names only for the keys on screen and the whole list only when an editor opens it. The point list is the kind of table that can grow large, so this lookup is a natural fit for that mode. The extra join then costs little per row.

On edge cases: a point without CP, like point 7 in the existing test, must keep showing plain "Фидер 7". That check is already in the test and has to stay true. A CP with no matching NAME_CP row should probably also fall back to the bare name, which argues for an outer join. The test doesn't pin that case down.

For the test, I'll seed NAME_CP with '001' and point 8 in that substation, plus a saved transformer 90 on point 8. Then I'll check that after FormActivate the row for 90 shows "Фидер 8 (ПС Северная)" in column 1. This is read for that row alone, before any editor asks for the full list. The existing check that lists C_TRANS_CURRENT rows after posting a new record must exclude ID 90, or it would see two rows.